Drop-down lists across the workbench show a given value in different ways. Some set the current text, others set the edit text, and the outcome depends on whether the list was made typeable and whether the value is one of its items. In the condition list dialog, the count lists should show the design value and a selected group's bounds the same way every other list in the program does.

Right now `ConditionListDialog` builds its lower and upper count lists as plain `QComboBox` widgets. Each one is made typeable, filled with 0 to 5, and given the design text through `setCurrentText`. `showItem` then pushes `shown.lower` and `shown.upper` in with `setCurrentText` too. Elsewhere the code uses `setEditText`, and `QComboBox` treats these differently. On an editable box, `setCurrentText` writes the edit text. On a non-editable box it only selects a matching item, so a value that is not in the list is probably dropped without any sign. Whether a value shows up therefore hangs on details that each caller has to remember.

I am moving these lists onto the shared `DropDownList` and its `showText`, the same route `ConditionPages`, `Form9`, `Form_zjcx`, `IssueLists` and `typedList` are taking. That puts the display rule in one place instead of having each call site pick a setter. The member pointers `m_lower` and `m_upper` in the header change type to match. The header then forward-declares `DropDownList` instead of `QComboBox`, and the source includes the platform header instead of `<QComboBox>`. A test should show the design text and a chosen group's bounds, and check that `currentText` reads back the same value. It should do this for a value that is one of 0 to 5 and, probably, for one that is not.